After an installation, the start-up integrity check clears the "Upgrade" setting even when it does not finish. If the check is cut short, it is never tried again and the journal can stay unchecked. "Upgrade" should be cleared only once a check has finished. A check that stops early should run again at the next start. The journal's own fallback check should run with no question, progress or status.

Right now OnCreate calls whichever check applies while settings.Upgrade() is set: the installed IntegrityCheck, or RunJournalCleanup as the fallback. It then calls SetUpgrade(false) no matter what happened. IntegrityCheck returns void, so there is no way for it to report failure. RunJournalCleanup is a template that only calls Cleanup if that member exists, so today the fallback may do nothing at all. The fix is to change IntegrityCheck to return bool and to make RunJournalCleanup a plain function on DbKestrin. It calls Cleanup(TRUE, nullptr, nullptr, &error) and counts an empty error as finished. OnCreate clears Upgrade only on true. On false it writes a debug line and leaves the flag set, so the next start runs the check again.

Other things need updating too. The header's type and comments change. Every installed check must now return a value, including the test lambda. The startup test should pin down three things. A check that does not finish leaves Upgrade set. The next start runs it again and then clears it. The journal's own check asks nothing and removes its backup copy. That backup file is "kssave-bkup.ksk", and its removal should probably be confirmed in Cleanup.